The strength chart's equation and crossing labels always say "C/W" and "W/C", even when the chart plots a different ratio. Each label should use the ratio's name, and its reciprocal's name, that the chart is set up with. Then a chart for another kind of mix is labelled correctly and does not mislabel the fitted line or the crossing value.

At present, equationText builds "f = a ± b·(C/W)" with the ratio spelled out in the string. crossingText prints "C/W = …" and, when waterCement is set, adds "  W/C = …". The chart struct now carries its own words: title, axis titles, ratioName and inverseName. Their defaults are "C/W" and "W/C", so the existing chart reads the same as before. I want both text functions to take the names from those members instead of the literals. A caller that sets the chart up for, say, a water-binder ratio then gets matching labels, and the formatting code does not need a parameter or a second chart type.

The numbers stay as they are. fixed3 is still used for the coefficients, the sign still follows the sign of line.b, and formatNumber still uses "##,##0.00". The empty returns when there is no line or no crossing also stay. Tests should pin the default output text exactly, and check that a chart with other ratioName and inverseName values shows those names in the equation and in both parts of the crossing text.